The cycle iterator reads its saved list's length and items through the interpreter's inline list macros. Those macros are not available under the Stable ABI, so this code blocks a single abi3 build that runs on every interpreter from 3.12 on. Cycling behaviour must stay exactly the same.

Today `configured()` in the header returns `PyList_GET_SIZE(saved_)` once `repeating_` is set. `Cycle::next()` uses the same macro to set `position_` during the first pass, and again on every repeat to compute the modulus, with `PyList_GET_ITEM` fetching the item. Under Py_LIMITED_API these macros do not exist. The function forms can fail and throw, so I can't keep calling them inside a `noexcept` inline accessor. The saved list also stops growing once the source is exhausted. So I record its length in a new `count_` member at the moment `repeating_` flips. `configured()` and the modulus then read that field and never call into the interpreter.

The remaining calls go through `support::list_size` and `support::list_item`, which pick the macro or the function form depending on the build. `clear()` has to reset `count_` to 0 along with `repeating_`. Tests should pin down three things: `configured()` is -1 during the first pass; an empty source yields nothing; and after exhaustion the items repeat in order with the right count, in both builds.